Every model in the chip can end up on any address, or two can share one block, and a block can be left with no model. Any of these leaves addresses that nothing answers. The chip should refuse to build in these cases, so that each block of the layout always has exactly one model.

Today the chip keeps a plain vector of Peripheral pointers and a last-hit cache, and holds each model (NvicBlock, ScbBlock and the rest) as a bare member. Nothing checks a model's block against the layout when the chip is built. I want every model to register itself in a table as it is built, and that table should be declared before the models. So I wrap each member in a Mapped<T> template that derives from T and enters itself in the table in its constructor. A misplaced block or a duplicate then throws std::logic_error, and a final check_complete() catches blocks that have no model. Deriving from the model means its class can no longer be final. That is why NvicBlock and ScbBlock here, and the Rcc, Pwr, Flash, Syscfg, timer, USART and DMA classes, all lose final.

The alternative is a mapping list kept apart from the models, written out in the chip's constructor. That list can drift from the members, while self-registration cannot. Find() becomes a forward to the table. Construction order matters because some models take others as arguments, so the member order has to be kept and documented. A test should cover three cases, each against a lone ModelTable: a model on an unknown block throws, a second model on kNvic throws, and an incomplete table fails check_complete().